On machines with no D-Bus system bus, such as containers, minimal sessions or test environments, the session guard still brings up Qt's D-Bus machinery just to learn that no connection is possible. That starts a background thread which Qt does not always free at exit. When no system bus can exist, the guard should skip taking a logind inhibitor and leave D-Bus untouched.

Today CSessionGuard::TakeInhibitor calls QDBusConnection::systemBus() unconditionally and only then checks isConnected() before building the logind method call. Merely asking for the system bus starts Qt's D-Bus machinery, which runs a thread of its own. Where there is no bus at all, that thread exists for nothing and is not always cleaned up when the program ends. Connecting and checking afterwards is therefore too late. The decision has to come before any QDBusConnection call.

I plan to add a cheap check in the anonymous namespace. A bus may exist if DBUS_SYSTEM_BUS_ADDRESS is set, or if the standard socket exists at /run/dbus/system_bus_socket or /var/run/dbus/system_bus_socket. This check only rules a bus out; it never proves one is there. The existing isConnected() check stays for cases where the socket file exists but nothing listens on it. If the address variable points somewhere unusual, we still try to connect, as before. The early return must leave the guard in the same state as a failed connection, presumably with no inhibitor held, so any release path still needs a look. A test with the variable unset and no socket should confirm that no inhibitor is taken and no D-Bus connection is opened.